dictionaryFromJsonString needs to reject two kinds of input: numbers outside the double range, such as 1e400, and extremely deep nesting. Both should give no dictionary and print a message. Values that parse today must keep parsing: 1e308, and integers too large for 64 bits read as doubles. Otherwise one malformed reply could yield infinities or exhaust the stack.

KSUtility::dictionaryFromJsonString already returns nothing and prints something for broken JSON, non-objects and invalid UTF-8. Its test is a row table with the input text, the expected optional Json, and whether output is printed. What I want to pin down is the hostile-but-well-formed cases. A literal that overflows a double should be refused, whether it is a top-level member or sits negated inside an array. A value of 1e308 is still in range and must come back exactly, with nothing printed. An integer such as 123456789012345678901234567890 has more digits than 64 bits hold, and it should come back as the equivalent double rather than fail. The document that opens and closes 100000 arrays should be refused with a message, and the process must survive it.

The deep-nesting input has to be built as "{\"m\":" plus std::string(100000, '[') plus the closers. A const char* field can't hold that concatenation, so the row's text becomes std::string. Streaming a 200 KB string into every failure message would bury the report, so I trim it with substr(0, 80) in both EXPECT_EQ messages.